The book's line splitting and pagination are only checked against a few hand-written files. Nothing confirms that every mix of CR, LF and CRLF line ends, short and long lines, and page sizes (including zero or negative) produces the same pages as a plain byte-by-byte reading. That includes a CRLF pair that lands on an internal block edge. Refusing non-text files is also only checked with a NUL near the start. I want coverage showing that pages always match a simple reading and that a NUL deep inside a long file still gets the file refused.

Today the tests for `Book` cover pagination with fixed inputs: `pages` and `pageSizes` compare `pageText` against known line ranges. `refusedFiles` rejects a short file whose NUL sits in the first few bytes, plus a missing path and a folder. The book's scan of the bytes probably works in blocks rather than one byte at a time, and the UTF-8 detection in `TextCodec` likely does the same. Fixed inputs will almost never put a line end, a CR/LF pair, a long run or a NUL exactly on a block edge. A bug there would pass every current test.

I prefer a differential test over hand-picking boundary cases. Boundary cases depend on block sizes, which are internal and may change. A randomized comparison against an obviously correct reference keeps working whatever sizes the scan uses. The reference here is short: walk the bytes, end a line at `\r` or `\n`, and swallow a `\n` that follows a `\r`. Keep a final line only if it is non-empty, then cut the lines into pages of `linesPerPage`. A value below 1 means one page holding all lines, via `qMax(1, lines.size())`. Each line in a page ends in `\r\n`. The generator mixes lone CR, lone LF, CRLF, runs of 1 to 69 `x`, and single letters, until it reaches a drawn length below 300, which the last piece can overshoot. Page sizes run from -1 to 5. The seed is fixed at 31 and there are 2000 rounds, so a failure is reproducible, and `QVERIFY2` prints the input as hex. Comparison goes through the existing `allPages` helper, which I should confirm returns a `QStringList` of page texts.

The edge cases this pins down are a CR at the very end, CR followed by CR, and an empty input. For empty input the test requires `loadBytes` to report `Book::Status::Loaded` with no pages, which I need to check the code does. Also covered: a trailing line without a terminator, and text that ends exactly on a line end, which must not produce an extra empty line.

For refusal, I add a file of 40000 lines from `TestFiles::lines` with `"\n"` endings, followed by `end` and a NUL. The file must still come back as `NotText`. That catches a scan that only inspects a leading sample or stops looking for NUL after the first block.

The codec side gets a similar test. Random valid UTF-8 pieces usually get a spoiled byte or a chop that cuts a sequence. `TextCodec::detect` must then agree with `QByteArrayView::isValidUtf8`, giving UTF-8 when valid and Windows-1252 otherwise. Both test files need `QRandomGenerator`, and the codec test also needs `<iterator>` for `std::size`.